The browser tests still reach straight into loose engine globals such as dag_listing_name and debug_level. They also install their per-key screen capture through a dedicated browser hook setter. Elsewhere the engine is moving its run settings and its callbacks into one grouped place, and the seg, transfer and chart tests are being converted the same way. This file should follow. It should read and reset the listing path and debug level through the shared settings. It should install and remove its key observer through the common wiring mechanism, so every test uses one consistent way to swap engine behaviour and restore it.

The Browser fixture's SetUp points dag_listing_name at dir_ + "/dag.prn". Its TearDown puts it back to "dag.prn" and zeroes debug_level. Three tests (KeysMoveTheCursorAndFoldChildren, TheEdgeBoxShowsTheEdgesFields, TheNodeBoxShowsTheValueByItsType) call browser_key_hook_set with a lambda that pushes rows() into key_screens, and then call browser_key_hook_set(nullptr) afterwards. EachListingIsAppendedWithItsTimeLine reads the listing file through dag_listing_name. All of this depends on free-standing globals and a hook setter made just for the browser.

The neighbouring tests are being moved onto run_settings() for values like debug_level, input_name and input_stream. They are also moved onto rewire(...) with an EngineWiring lambda for callbacks such as seg_fatal and transfer_step, and onto rewire_standard() to put things back. The setting values clearly now live in run_settings(), so this file has to reach them the same way. For the key hook, the matching wiring slot is probably browser_key, and I'll check its name and signature in the wiring header. I'll include engine/tests/wiring_testutil.h, which the other tests include for rewire and rewire_standard.

Why rewire and not a new setter kept per hook? The other converted tests show the pattern: one lambda edits a copy of the wiring, and rewire_standard() puts back the default set in one call. That gives every test one restore path, instead of each test needing to know which hook it changed. It also means the restore covers any other slot, not just the browser key.

One edge case is the order of restore. The transfer and chart tests leave pass and run state in transfer_state() and chart_state(), but this file only uses settings and wiring. In TheNodeBoxShowsTheValueByItsType the rewire happens before a scoped block with StdinFeed and StdoutCapture, and the restore comes after that block ends, just as the old nullptr reset did. As before, an ASSERT that fails partway through returns before the restore. The fixture's TearDown resets the listing name and debug level but not the wiring, so that risk is unchanged. I won't add extra teardown here, because I'm keeping this change to a direct translation.

The other things to touch are the two read_file calls in the listing test, which now take run_settings().dag_listing_name. I also have to check that nothing else in this file still names the old globals. The code that calls the hook during browsing has to call the browser_key wiring slot, and it should skip the call when the slot is empty, just as the old hook did when it was null. I'll confirm that in the browser source.

The tests should keep pinning down what they check today: seven screens for the cursor-and-fold key sequence, three screens for the edge box ("dxq"), and listing growth of file.size() * 3 / 2 after a negative-level dbg_view_tree. If those counts hold, the wired callback fires once per key exactly as the old hook did. It would also help if a later test saw no captures after rewire_standard(). The counts already give indirect evidence, since key_screens is cleared before each capture.